A single stray Join datagram, or one from a joiner that gave up, leaves the host stuck greeting a peer that will never send Play. Until silence ends the session, the real joiner is turned away. The host should go back to waiting for a joiner soon after the greeted one stops repeating its Join. Other joiners should be held off, not refused. The session number and join nonce should come from the system's unpredictable random source, and the session should fail cleanly if that source fails. The invite client also needs to see every datagram on the shared socket, including relayed game datagrams in an envelope.

Today TakeJoin moves a Hosting session to Greeting on the first well-formed Join. It records the peer and nonce and sets lastHeardMs. From then on, a Join from the same address and nonce gets another Welcome, and the same nonce from another address is dropped as a Stranger. Anything else falls through to the code below, which probably refuses it. In NetService, Greeting shares the Playing branch, so the only way out is NET_SILENCE_MS of silence. One forged or leftover Join therefore holds the port for seconds and turns the real joiner away.

I'll add lastJoinMs, set when the Join is first taken and again on each repeat while in Greeting. The joiner repeats its Join every NET_JOIN_RESEND_MS until Welcome arrives and while it samples the round trip, so a real joiner keeps refreshing it. In NetService, Greeting gets its own check first. If nowMs - lastJoinMs reaches NET_GREETING_MS (1000 ms), the session returns to Hosting, clears connected and resets peer. Otherwise it falls through to the silence check. In TakeJoin, a Join with a different nonce during Greeting is dropped as a Stranger rather than refused. The real joiner keeps repeating and gets in once the stray greeting lapses. It should not read a refusal as final. A lower silence limit would also clear the stray greeting, but it would change how a live match behaves, which is why I'm adding a separate timer.

The session number and the random seed come from SystemRandom32 today, and so does the joiner's nonce. The session number is what an outsider would need to guess, so I'll draw all three from SecureRandom instead. That source can fail, so I need a new end reason, NoRandom. NetBeginHost and NetBeginJoin end the session with it when the draw fails. NetHost and NetJoin check for Ended before opening a socket and return false, so no socket is left open. The fixedSession option still overrides the drawn session number.

The invite client changes too. Today NetReceive hands only datagrams without the game's magic to the foreign hook. The client now wants every datagram, so it can unwrap relayed game datagrams and pass back only the ones it trusts. So NetPoll calls the hook instead of NetReceive when one is set, and NetReceive loses its hook branch. The receive buffer grows by NET_FOREIGN_ROOM to fit the envelope, and still keeps one spare byte so an over-long datagram can be detected. The client also needs to route sends through itself, so I'll add NetSetSendHook. NetJoinOnSocket stops calling NetService right away: the client may still be setting hooks, and the first Join goes at the next service anyway, as the header will say.

On edge cases: a stray Join whose nonce matches nothing still enters Greeting, and that's fine now because it expires. The unsigned subtraction in the timeout copes with wraparound the same way the existing checks do. Resetting to Hosting keeps s.session and s.random, so a later joiner gets the same session. I should check that no other Greeting state, such as round-trip samples, carries over into the next greeting.

The test should send a stray Join from a third address and confirm the host is in Greeting. Then it starts a real joiner and connects the pair over simulated time. Both sides should reach Playing, and the host's refusal count should stay at zero. That shows the real joiner was held off rather than refused, and that the port freed itself.